The writer opens its own text encoder from the encoding name, so the encoding is opened twice: once when the command line is checked and again when writing. Callers also cannot tell a refused output apart from other failures without tracking it themselves. The encoding should be opened once by the caller, and a write failure should be recognizable as one.

Right now WriteLayout calls OpenTextEncoder on options->encoding. If that fails it reports "not a single-byte encoding that can be written", and it closes the encoder when it finishes. Meanwhile main has already opened and closed the same encoder just to validate the option, so that work is done twice. The writer's own check can only matter if the two opens disagree. I'd rather main keep the encoder it opened, pass it in through ImportOptions, and close it after Import returns. WriteLayout then just uses options->encoder, where null means UTF-8, and the encoding-failure path in the writer goes away.

On a failed sink, the caller currently keeps a failed flag in its SinkState. If the writer tags that problem with PROBLEM_OUTPUT through SetProblemOf, the caller can test problem.kind and drop the flag. A test should check that a refused write yields PROBLEM_OUTPUT and that non-UTF-8 output is still converted.